On the teachers screen, pressing Enter in an entry field always moves on to the next field, and only the last field saves. A user who has filled in enough to save still has to walk through every field. Cancelling the edit dialog leaves the cursor outside the entry fields. Deleting a teacher asks only "… adındaki öğretmen silinecek !" and does not say that the teacher's placed hours go with them.

Enter should save as soon as the entry can be saved. Cancelling an edit should put the cursor back in the entry. The delete question should say which placed hours will be lost.

Today TeachersScreen calls setEntryOrder with only the fields and the add callback. So returnPressed on each field except the last just focuses the next one. Since setEntryOrder now takes an optional completeness check, I'll pass a lambda that calls entryValid(). Enter then saves from any field once the teacher entry is valid, and the last field still always calls add. I'm not using a per-screen key handler, because the shared ListScreen behaviour keeps the lessons and teachers screens consistent.

In edit(), a successful edit already returns focus through edited(), which now calls focusEntry(). A rejected dialog returns early, though, so that path needs an explicit focusEntry() before the return.

For removal, teacherDeleteQuestion now takes the Database so it can append the teacher's placed hours, so the call passes session().db. The old test that expected the exact question text goes away. A new test should check the question for a teacher with placed hours and for one without, probably where placed_hours is tested. It should also check that Enter in an early field saves only when the entry is valid.